When a search returns thousands of hits and the results grid is shown as hits, setHits estimates every hit's body height up front on the UI thread by walking each hit's whole JSON. With large responses this stalls the view before anything appears. I want the grid to appear at once for big result sets while it still gets good heights for every hit. Scrolling must stay stable while those heights come in: a hit I have moved to must not jump, and scrolling to the very end must show the last hit fully laid out, flush with the bottom of the viewport.

Right now setHits fills m_bodyHeights by calling estimatedBodyHeight on every hit in turn. That function counts the lines in each hit's JSON tree, so the cost grows with the whole response and it all runs before the first layout. My plan is to estimate only the first batch right away (estimatedAtOnce, 200). The remaining hits start at that batch's average height, and a background JSON worker computes their estimates and sends them back through startViewTask. Estimating every hit on the worker would leave the grid with no heights at all, and estimating lazily while scrolling would make the scrollbar range keep moving. The average placeholder gives a usable range straight away.

There are edge cases. A result that arrives after setHits has been called again must be dropped, so I tag each job with a generation counter. Heights that were really measured from laid-out bodies must not be overwritten by later estimates, so I track them in m_measured. When estimates replace averages above the viewport, the row tops shift. applyEstimates therefore has to keep the top visible row fixed on screen, and settleOn needs to run after a pending move so the target row lands at the move margin. The estimate also left out the tree's own padding, so I add 2 * jsontree::padding to it.

The test builds 3000 hits whose tag counts vary, so the estimates really differ from the average. It moves to hit 1500 and checks that the hit sits at y 8. It waits for the background JSON work and checks that hit 1500 has not moved and that the scroll value equals itemTop(1500) minus 8. Finally it scrolls to the maximum and checks that hit 2999 is visible, laid out at exactly its measured height, and that its bottom meets the viewport's bottom edge.